When the program runs from a folder its user can change, the privileged helper refuses to write the all-users autostart entry. Today the program then only logs that no entry was created, so that copy never starts at login. Such a copy should instead get the user's own autostart entry, without asking anyone for a password, and the program should go on running as the user. Installed copies keep the all-users entry as before.

Right now DecideStartupShortcut takes three booleans: a debugger or an existing entry means Nothing, otherwise elevated means Create, else CreateThroughHelper. The helper's refusal is only checked afterwards in main, inside the CreateThroughHelper branch, where it just logs "Autostart entry not created". A root run never asks about refusal at all. The cause is that the decision leaves out whether the helper would accept this copy. I want the refusal to be part of the decision: it sits after the debugger/entry skip and before the elevated split, and it yields a new action that writes the user's own entry. I pass the refusal check as a callable, not as a bool, because AutostartProgramRefusal does real work on the path. It should run only when the step isn't already skipped, and main captures its message for the log. That is also why "entry exists" now has to cover the user's own entry as well as the all-users one.

The table test has to pin both the action and whether the callable was invoked. With a debugger or an entry present it must not be asked. A refused copy gives CreateForUser whether or not the process is elevated. An accepted copy gives Create when elevated and CreateThroughHelper otherwise. The header, main and the integration tests for the user's entry change alongside.